Several edit-flow tests in this test class each pick a starting item row in the items table with their own hand-written loop, and the loops have drifted apart. One skips the last row and another does not. One treats an empty "obrigagrade" value differently from the others. One never checks that a row was found before typing into the grid. I want every test to choose its row the same way: the first item with, or without, a required grid, never the last row. Any test that finds no such row should fail clearly, so a bad fixture cannot cause confusing failures.

Right now three tests, digitarEnviaItem, itemComGradeNaJanelaDeVariacoes and atualizacaoRecusadaMantemEdicao, each scan frmPrincipal->cdsItens by RowAt(i) and look at the "obrigagrade" field. They do not agree. digitarEnviaItem stops before the last record and also requires the field to be non-null (IsNullAt) and false. atualizacaoRecusadaMantemEdicao stops before the last record but accepts anything whose ValueAt(...).toBool() is false. It also has no QVERIFY afterwards, so a -1 would go straight into DigitaNaGrade. itemComGradeNaJanelaDeVariacoes scans every record, the last one included. The only comment on why the last row is avoided sits in one of the three tests: leaving that row moves the cursor down.

The fix is one private helper, PrimeiraLinha(bool comGrade), placed next to LinhaDe and built the same way. It returns the index of the first row, excluding the last, whose obrigagrade value converted with toBool() equals comGrade, or -1. The comment about the last row moves to the helper's declaration so it covers all three callers. Each test then takes its row as a const int, and each one is followed by QVERIFY(linha >= 0). That means adding the missing check in atualizacaoRecusadaMantemEdicao.

I could have made every caller copy the strictest existing loop, but that keeps three copies that can drift again. A single predicate also has to answer the null question once. I'm dropping the IsNullAt check: a null obrigagrade converts to false, which is reasonable to treat as "no grid required". This slightly widens what digitarEnviaItem can pick. If the fixture puts a null first, that test may now start on a different item. It reads the codigo from the chosen row afterwards rather than assuming one, so that should be fine, but I'll check the fixture data loaded by Carrega.

Excluding the last row for the grid case changes itemComGradeNaJanelaDeVariacoes too. If the only grid item sits in the last row, the helper now returns -1 and the QVERIFY fails. Before, the test would have gone ahead on that row. I think this is better: the same cursor-moves-down problem applies there. I still need to confirm the fixture has a grid item earlier in the list. An empty or single-row table also returns -1, because the bound is RecordCount() - 1.

No other files need to change for this, since the helper is private to the test class. What the tests pin down stays the same. Each test should still pass against the current fixture with a valid row. A missing suitable row should now always fail at the QVERIFY rather than deeper inside DigitaNaGrade or the grid interaction.